The spin box used for logo numbers, row and column cells and depot bank numbers lives among the graphics forms. It sits in the graphics namespace in one form and unqualified in others, and the bank-stepping helper is defined inside the depot read/write form. Pure model headers such as logo names, previews, BMP handling and the clip store are also mixed in with the dialogs. I want the spin box and its bank-step helper treated as a general UI control, and the non-widget logo code grouped apart from the forms. Every logo dialog should keep behaving exactly as it does today.

Today this logo-to-mark form builds four spin boxes from the graphics header: the logo number, the row and column of the coordinate group, and the depot bank. It names the class as vgfx::UpDownBox, and it steps the bank by calling vgfx::bankBoxStep. The other forms refer to the same class without any qualifier. TDPLogoReadWriteForm, TSelectLogosNum, TShowAllLogoListForm, LogoFormBase and TMultiLoadFromListView all do this. The depot read/write form's source also holds the bankBoxStep definition, clamped to LastBank. So a generic control and its helper are tied to one particular dialog. Anything that wants the control has to go through the graphics folder, even though the widget knows nothing about logos.

The control should live beside the other shared widgets under ui/, in the vui namespace that busy_cursor and named_controls already use. bankBoxStep goes with it. It has the same job as the widget: it turns the box text plus an arrow delta into the next bank number, and an empty box gives "0". Leaving it in the depot form would keep every bank-box user depending on that form. Another option is to keep the widget in graphics and only fix the namespace mismatch. That would leave UI code sitting among the forms, so I'd rather move it once.

In the same pass I'm moving the headers that carry no widgets under graphics/model: logo_name, logo_preview, logo_bmp, logo_zoom, logo_copy, logo_file_names, logo_store and clip_store. The forms stay where they are, so the folder split shows what is model and what is view. In this file that means two include paths change, and the old up_down_box include becomes ui/up_down_box.h. Elsewhere the logo form base, the multi-load view, the select form and this form's header get the same treatment.

The header forward-declares UpDownBox inside a namespace block, and that block has to change from vgfx to vui. Otherwise the declaration names a different, incomplete type, and the member pointers and the cellStep signature stop matching the definitions. cellStep keeps its logic: it clamps number().value_or(1) + delta between 1 and the given last. The row and column boxes stay read-only, and the number box still has no validator, so anything can be typed. Every connect to the arrow signal needs the new qualified member pointer. The unqualified uses in the other forms resolved before only through some namespace context. Qualifying them fully removes that ambiguity.

The moved bankBoxStep clamps against LastBank, which is DepotBanks - 1 from the link depot commands. The ui code will need that value. I still need to look at how the new ui file gets it, whether by including the link header or by some other route. Either way its result has to stay the same. I also need to check the build files, since the moved sources must be listed under their new paths.

A test should pin down bankBoxStep at vui scope. Empty or blank text gives "0". Text with surrounding spaces is trimmed. A step past 0 or past the last bank clamps. A test should also check that each form still finds its boxes by object name: LogoNum, Row, Column, BankNum and FirstLogoNum. Arrow clicks should move the values as they did before.